The file route only confirms that a path was indexed, then serves whatever now sits at that path on disk. If a file is replaced after the scan, a different file can be served. The route should serve only the file the scan recorded.

Today the store interface exposes HasDocument(index, path), a plain yes or no. SqliteStore answers it from an in-memory set of "index NUL path" keys. PgStore answers it with a SELECT 1 on zdx_docs. The route then calls canonical() and opens the file with O_NOFOLLOW, but nothing ties the opened file to the one the scan read. I want the store to return the inode it recorded, so I am replacing HasDocument with DocumentInode, which returns optional<int64_t>. I prefer this to adding a second lookup next to HasDocument: one call answers both "is it indexed" and "which file was it". SqliteStore's m_paths becomes a map to the inode, filled while LoadDocuments reads the docs table, which now also selects inode. PgStore selects inode and returns nothing when the row is missing or the path is not valid UTF-8.

Both store headers and every caller have to change. In Routes, the file is opened beneath the folder and its fstat inode is compared with the stored one. A stored inode of 0 probably means it is unknown, for example a row written before inodes were recorded, so it should skip the comparison. A test should pin down three cases. An unchanged indexed file is served. A file replaced after the scan gets a 404. A path that was never indexed gets a 404.